Large sampled instruments load the same audio many times over. A piano with 40 samples and 9 velocity layers has 360 zones, and each zone keeps its own copy of its sample, or of its stream head, in memory. The sample memory budget counts every copy, so an instrument with many zones naming one sample runs out of budget and drops zones it could easily hold. Zones that play identical frames should share one block of memory, and the budget should count that block once. Every zone must still sound exactly as it does now.

Today every MZone owns its sample memory directly. It keeps a floatData or shortData vector plus a framesHeld count, filled with either the whole sample or, when streaming, a head of streamBufferFrames frames from sampleStart. Nothing is shared. In SampleMemoryStaysWithinTheBudget, 100 zones naming one embedded c4 against a budget of ten such samples leave 10 zones loaded and 90 warnings, even though only one sample's worth of frames is actually distinct. Velocity-layered instruments hit this all the time, and the layers differ only in range and gain, which apply at play time.

My plan is to move the frames into a shared, immutable block (a SampleMemory) that the zone holds through a shared_ptr<const SampleMemory>. Accessors replace the public vectors: shortFrames() and floatFrames() return null when the zone holds no frames in that format, and framesInMemory() gives the frame count. framesInMemory() divides the block's value count by the zone's own channel count, so a block with a different channel count is never read past its end. During a load, zones go through a cache. The alternative the code suggests is to keep per-zone vectors and compare contents after reading. I reject it because it still reads and allocates every copy, and memory would peak exactly where the budget is supposed to stop it. With a cache, the second zone finds the block before anything is read, and it can let its file go.

The key is the subtle part. The frames must be identical, not just come from the same file. A 16-bit zone and a float zone cannot share a block. In memory, every zone on the same sample shares the whole sample whatever its sampleStart. With streaming the head begins at sampleStart, unrolls a sustain loop, and fades the loop end into the preload, so the key probably has to include the start, the head length and the loop settings. Two zones with the same start but different loops get separate heads. I also identify a sample by its name in the instrument, not by its content, so two different names that hold equal bytes stay separate. I need to check that the budget accounting adds a block's bytes only when it is first created.

Once a block is shared, it must never change while a voice can reach it. I'll document that any thread may read it while the zone is reachable, and that only a thread owning an unreachable zone (a load, a test) may replace it. prepareStreamHead and the other paths that fill memory, along with every reader of shortData, floatData and framesHeld in the voices and loader, probably need a look so they go through the new accessors.

Tests: the existing loader and zone tests switch to framesInMemory() and shortFrames(), with an ASSERT_NE on null before indexing. The embedded-versus-referenced comparison copies each block's values into a vector. The budget test changes to 100 zones sharing c4 plus twelve more samples of the same size under their own names. Nine of the twelve fit, giving 109 zones and 3 warnings. A new test covers embedded and referenced, streaming and in-memory. It checks which zones share a block, that the unique bytes are four heads or 3000 plus 2000 frames of stereo 16-bit, and the head contents at frame 900. It then renders one note per zone, held past the head, and compares it bit for bit against a twin instrument where each zone has its own file. A zone-level test checks that a cache shares only blocks of the same format and closes the file.

While I'm in this file I'll also tighten the key-table test. It should check that zonesFor lists exactly the zones whose key and velocity ranges hold the cell, in zone-list order, not only that the two ways of building the table agree.